The header comment that explains the skewed multi-stage ladder scheme has one line that runs far past the width every other comment line keeps to. It is hard to read and breaks the file's layout. Rewrap that paragraph without changing what it says.

The opening comment describes how stages and channels share vector lanes. What stage s outputs in step n is what stage s + 1 reads in step n + 2, and each stage runs both internal samples of a host sample with that sample's coefficients. In the middle of that paragraph, the sentence about all lanes using the host sample's coefficients is joined on one overlong line to the start of the next sentence, "A block opens with steps…". Every other line wraps at roughly the same column, so this one stands out and overflows narrow views.

My fix is to break the line after "coefficients." and reflow the rest of the paragraph, through "order as ladder_step.", to the usual width. I leave the wording alone, including the claims about block start and end and the match with ladder_step's IEEE operations. This is only a comment, so behaviour does not change and no test is needed.